The export golden tests compare each rendering against a stored file: clipboard text, text file, spreadsheet file, HTML, and the workbook's sheet and shared strings. When a rendering is changed on purpose, every affected golden file has to be edited by hand. The workbook export is about to change so that quantities keep their own digits (12.5, not 12.50), which touches many golden files at once. I want a way to rewrite the golden files from the current output when I choose to, so that I only have to review the resulting differences before committing them.

Today each test in the ExportGolden suite calls EXPECT_EQ directly, comparing a rendered string with ReadBytes of a file in the case's folder under kGolden. There are six such comparisons spread over two tests: four in EveryRenderingGivesTheExpectedBytes and two in TheWorkbookHoldsTheExpectedSheet, which uses WorkbookPart to pull the sheet XML and the shared strings out of the zip. Nothing can write a golden file. So an intended change, such as WriteTable giving column 0 no money format while column 4 keeps sheet.Money(), means editing every case's workbook-sheet.xml by hand, and probably other renderings as well.

I'll route all six comparisons through one small helper that takes the made bytes and the golden path. When an environment variable, QUILLROUTE_REGENERATE_GOLDEN, is set, it first writes the bytes to the golden path. It then always runs the normal comparison, with the path streamed into the failure message. Because the file is written first, the comparison passes in regenerate mode, and the write and the check share one code path. I prefer an environment variable to a gtest flag or a separate regeneration binary because it needs no argument parsing and works the same under ctest. Keeping the comparison also means that a failed write, such as a read-only tree, still shows up as a mismatch and does not pass silently.

For edge cases: the file must be opened with std::ios::binary so that line endings are written byte for byte as rendered, since the test compares raw bytes. The ofstream is a temporary, so it flushes and closes before ReadBytes runs. The variable only has to be present; its value is ignored. Regeneration does not create new case folders, because Cases() still decides which cases run.

A comment next to the helper should tell whoever regenerates to read the diff before committing, because regeneration accepts anything. Once this is in, I'll regenerate the workbook goldens for the quantity-format change and check that only quantity cells differ. The Calc client test, which now checks that the quantity reads back as the order shows it, pins the same behaviour from the other side.